Today the profile plots rescan the whole history buffer on every redraw to build their outline. A cached outline cannot tell whether the buffer has only grown or whether its columns have shifted. Each buffer should expose enough change information for a cached outline to extend itself when only new samples arrive, and to rebuild only when existing columns move.

In ProfileBuffer::add, held columns get copied toward the front in two cases. One is when the drawing area became narrower (valid > columns), which keeps the newest columns. The other is when the write position passes the last column, which keeps `keep` columns. Apart from those, a sample only writes at or after writePos and fills skipped columns by interpolation. Nothing records which of these happened, so a consumer cannot reuse anything it built earlier. I'll add two counters to the struct: `samples`, bumped on every call, and `moves`, bumped inside each of the two shift branches. A counter beats a "dirty" flag here because several readers can compare against the value they last saw without anyone having to reset it.

The outline cache then rebuilds fully when `moves` differs, when the spacing u differs, or when the buffer holds fewer columns than the outline covers. Otherwise it drops its last pixel column and redoes it, because new columns may fall into that one. One thing to check is whether the valid == 0 path ever rewrites old data without counting a move. A test should pin down that growing without a shift leaves `moves` alone, while a narrower area or an overflow raises it by exactly one. The clamp line in Instruments::update is only rewrapped.